The reentrancy table drops or moves an object from inside its own handlers and completions, but it stops there. It never checks that what the drop gave up, such as the open dialog, the event source or the current movie, is free for a new object of the same class. It does not cover an action container whose step calls a verb of its own container, or of the queue that holds it. It does not cover an object held by two owners and dropped while both run. These are the places where freed memory gets touched or a task is left behind. The table should exercise them under the sanitizers.

Today each row in the table builds an object, sets a handler on every event that earlier rows have not covered, and starts a thread for each uncovered method's completion and, if not covered, one at the midway point. Every handler says "before", makes its move through `linesOf`, then says "after". Once the move is made, nothing uses the class again. So if a drop leaves a stale global behind, such as a current dialog, a registered event source or a current movie, nothing in the row touches it. I want each handler to make a fresh object of the same class right after its move and use it through its default method. For actions, that means a queue of their own holding the call, started. The new object goes in a variable `again`, and `droppingAll` has to drop it with the rest.

There is one exception. Handlers for the pointer's passing (names ending in " flyOn", " flyOff" or " collision") must not remake the object. A new object can move what is under the pointer and raise the same event again, and that becomes a loop instead of a test. I check the suffix against the said name with `std::strlen`, so I need `<cstring>`. `moveSaid` now needs the form, so its three callers pass it through.

The per-class rows can't reach the other two cases, because each involves more than one object and a particular ordering. I'll add a small runner, `ownersRow`. It works in four stages, each run by its own thread with drive passes between them: make the objects, optionally move (drop) from a separate thread, use the owners afterwards and say "used", then drop everything. It then checks three things. Every "before" has its "after". "used" is said exactly once. The trinkets on stage and the count of tasks in the main loop's task list match what they were at the start. That last check catches a container or timer left running after its owner went away. If there is no app instance, the task count reads -1 on both sides.

For container steps, I cross three containers (RQueue, RCompositeAction, RRandomAction) with these choices: the step first or after a DelayAction; the target being the container `o` or the outer queue `w`; the verb being clear, halt, start or drop; and the verb coming from a VerbAction step or from the finished procedure of an inner queue held as a step. Drop only makes sense from a procedure, so the VerbAction form skips it. A random action runs only one child of its choice, so it gets neither a preceding wait nor a trailing delay. I keep it out of the assessment edition with `OMEdition::isAssessment()`, since I'm not certain it is present there. The use stage asks for the action count, adds a step and starts both `o` and `w` again, to confirm they are still usable.

For shared ownership I use three cases. The first is an answer placed in containers of two puzzles. The second is a trinket held by two multi-piece trinkets. The third is a queue held as a step of two running queues. Each case drops the shared object once from a thread of its own and once from a timer's procedure, so the drop happens inside a call from the main loop. After that, the owners are exercised through their remaining members. The timer pauses itself and is added to what gets dropped.

All of this leans on the lifetime code deferring frees until a dispatch returns, and on puzzles reporting deletion when they are dropped while held. Both probably need a look alongside. Both new sets run once at the end of `run`, after the per-class rows.